The scene test and the standalone screenshot program each duplicate the game's view setup: the level background drawn in 2D, then the camera placed above and behind the player. When the game's camera placement changes, these copies can drift, so they should share one definition with the game.

Today `Jeu::drawMatch` draws the background between `Environnement::begin2D` and `end2D`. It then resets the modelview and calls `gluLookAt` with the eye one unit above the camera point and three behind it, looking at the point on y = 0 below it. The test `JoueurOmbreEtBlocsALEcran` and the screenshot program's `main` each repeat this sequence by hand. They hardcode the eye height as 1 and so assume a camera y of 0. Any tweak to the game's camera would leave the test checking a view the game no longer renders.

I'll pull that sequence into a static `Jeu::preparerVue(niveaux, x, y, z)`. Making it static lets the test and the tool call it without building a full `Jeu`. `drawMatch` passes the environment's camera coordinates, and the test and tool pass the player's camera x and z with y = 0. That gives an eye height of 1, the same view they build today. The test should still find the player, its shadow and the blocks on screen after the refactor.